Pets drop behind fullscreen windows such as games and videos, so anyone who wants a companion on screen while watching or playing loses it. Add a tray-menu choice to keep pets above fullscreen windows. It should be off by default, remembered between sessions, and applied to every running pet.

In TPetTray::Fill the tray menu offers "Hold Pets Still" and then "Start with the Desktop". Nothing lets the user say the pets should stay above fullscreen windows. Probably this is because that kind of stacking is a real choice: it can get in the way of a game, so it has to be opt-in. The settings module already has a pattern to copy. PetsHeldStill and SetPetsHeldStill read and write one key and emit a signal on SettingsSignals. I mirror that with PetsAboveFullscreen and SetPetsAboveFullscreen, storing Player/AboveFullscreen with a default of false and emitting PetsAboveFullscreenChanged.

In the tray I add a checkable action right after "Hold Pets Still". It is parented to pets_ like that one, starts checked according to the stored value, and its toggle calls the setter. The pet windows still need to listen to the signal and restack. That probably ties in with the layer-surface work in the play window and needs a separate look. The companion tray test must expect the new caption between "Hold Pets Still" and "Start with the Desktop", both when no pets are playing and when Cat and Dog are playing. The library window's list-menu test also has to expect "Stay Above Fullscreen Windows" as its last entry.